The order editor window does not fit on small or scaled screens. At 1024 pixels wide, or at a higher display scale, its two columns of fields overflow the screen, and the OK and Cancel buttons can end up out of reach. The window should fit whatever screen it opens on. The pages should scroll when they must, the columns should stack when the window is too narrow to show them side by side, and the buttons should stay visible. Separately, the title of an open order says only "Редактирование заказа". It should name the order number, so that several orders worked on in a row can be told apart.

Today, style() in OrderEditor gives the key fields (ClientName, Route, AutoType, WorkerName, CurrencyType) a minimum width of 40 average characters. It then resizes the window to the layout's minimum size, widened to three field widths. Each page of the PageControl tab widget lays its columns out side by side in a box layout. Two 40-character minimums plus captions and margins already make the page wider than a 1024 pixel screen, and on a scaled display it gets worse. Nothing on the page can scroll, so the window grows past the screen edge and the buttons under the pages can go with it.

The first step is to lower the floor. At 24 characters the two columns fit side by side on 1024 pixels, and the fields still widen as the window grows. Because each field is now narrower, I raise the window's starting width from three field widths to five, so the default look stays roomy. A smaller minimum alone is not enough, though. Font size and display scaling can still push the page past the screen. So each page goes into a scroll area. When the page's box layout runs left-to-right or right-to-left, its columns wrap one under another once the scroll area is too narrow for them side by side.

ScreenFit, in gui/common/screenfit.h, offers makeScrollable and wrapColumns. Probably other windows use them too. I call those helpers instead of building a QScrollArea by hand here, so every window behaves alike, though I still need to check exactly what they do. I wrap each page separately rather than the whole tab widget. That keeps the buttons under the pages fixed in view. It also matches the wording "the buttons under the pages stay in view".

There is a catch. Once a page sits in a scroll area, its size hint no longer says how large the content wants to be, so the window would open cramped. I therefore record the layout's sizeHint before the pages are made scrollable. Afterwards I resize to that natural size, expanded to the current size. I am relying on the screen's edges, or on window placement code, to shrink the window where the screen is smaller. That ordering is the subtle part, and it has to happen after attachParts() and style() and before the bindings are collected. One more point: the wrap check needs a QBoxLayout that runs horizontally. A page whose layout is a grid or runs vertically only gets scrolling. The qobject_cast returns null for a grid, and the direction test excludes vertical layouts, so that case is handled.

For the title, loadOrder currently passes the same "Редактирование заказа" for Edit and Payment. Both will now use "Заказ № %1" with the order id. Duplicate becomes "Дублирование заказа № %1", so it is clear which order is being copied. The button texts, read-only flags and starting sheets stay as they are. New orders go through prepareNewOrder, which I leave alone.

Tests should check three things. Every page of the editor ends up inside a scroll area. On a window narrower than the two columns, the columns stack vertically, while OK and Cancel stay outside the scroll area. Opening an order for edit or payment sets a window title containing its id.